Fetching or sending an update file today means each caller picks the low-level step itself: an HTTP download, an FTP transfer or a plain file copy. Each caller then handles keeping the old file, retrying and reporting errors on its own. I want one transfer routine for the updater. It should take a server or local source and a destination, download or upload as needed, and keep the old destination safe: moved aside before the transfer, put back on any failure, removed after success. It should retry network transfers as configured and report failure through the usual last-error text instead of throwing. The 512 MiB HTTP benchmark should time this full routine against curl.

This header already declares the FTP helpers, such as ObterNomeListadoFTP and ObterTamanhoArquivoFTP, and forward-declares ClienteFTP. It offers no single routine that decides what kind of transfer a pair of paths needs. The HTTP benchmark calls vr::BaixarHTTP directly, so it measures only the raw download and not what the updater really does around it. I want one entry point, CopiarArquivo. It handles a local or network copy, an FTP or HTTP(S) download, and an FTP upload when the origin is local and the destination is FTP or HTTP(S).

The backup handling belongs inside that routine, not in each caller. Otherwise some failure path will forget to restore the old file. I'm also declaring the pieces separately: NomeBackup, NomePatch, CriarBackup, RestaurarBackup, ApagarBackup and CopiarArquivoLocal. The naming rules ("\_" and "\PATCH_" prefixes in the folder part) can then be reused, and the message numbers each one leaves in UltimoErro can be documented. CopiarArquivo never throws and returns False with a possibly empty reason. The updater's loop needs to carry on or fall back to another server, so exceptions are the wrong shape here. CriarBackup does raise for a destination without a folder, so the routine has to catch that. RestaurarBackup must keep the transfer's own reason in UltimoErro when the restore itself succeeds, or the real cause is lost.

Other points to get right: FTP and HTTP(S) destinations skip the backup step, and FTP destinations skip restore and delete. Log is only a forward-declared TvrUpdLog pointer, so this header needs no heavier include. It may be nil only for transfers that are not from the distribution service. UsarServidor2 is cleared when that service fails, and Versao is -999 when nothing is installed. Retries use "MaximoTentativasDownload" attempts, spaced "TempoEsperaSegundosNovaTentativaDownload" seconds apart.

The benchmark should switch to CopiarArquivo with FazerBackup on, a nil log and Versao -999, and print UltimoErro on failure. With no configuration file it probably makes one attempt. It still has to meet the 1.1 ratio against curl, so the backup step must cost almost nothing. Tests should also pin down three cases: the backup is removed after success, the old file comes back after a failed download, and no exception escapes.